The update check finds the word "Beta" in the version file by lowercasing bytes with the C library. That result depends on the process locale and differs from how the rest of the program compares text. "Beta" should be found in any letter case, the same way everywhere. The release and beta numbers must still split at the right place.

Today ReadVersionFile copies everything after the first two characters into a string and folds each byte with std::tolower. It then looks for "beta" in that copy and uses the position found to slice the original `rest`. Byte-wise folding keeps positions aligned, but what std::tolower does to bytes above 127 depends on the current locale. The project already has its own case rules in text/unicode_text.h, and this check should follow them rather than the locale. Lowercasing the whole text with a Unicode-aware function is not an option, because a folded string may change length and the index would no longer point into `rest`. So I will add a small FindBeta helper. It steps through each byte position of the original text and calls text::EqualAsLowerCase on a four-byte window against "beta". The position it returns is always a position in `text`, and the `<cctype>` include can go.

Edge cases are text shorter than four bytes, where the loop bound gives npos, and windows that start inside a multibyte character. EqualAsLowerCase probably rejects those, but that still needs a look. Tests should cover "Beta", "BETA" and "beta". They should also check that text without the word yields npos with an empty betaVersion, and that non-ASCII text before "Beta" still leaves the release and beta parts split at the right offsets.